When the solve dialog cannot find a figure, the message it shows is only partly in the user's language. The sentence is translated, but the field's caption in front of it ("Bore: …") stays in English. The whole message should read in the user's language, matching how the rest of the window names its fields.

Right now the solve dialog builds the refusal text itself with a private `translated(const form::Refusal&)`. It translates `refusal.sentence` in the "form" context and substitutes each of `refusal.figures` with `arg`. When `captionNaming(refusal.field)` is not empty, it then joins the caption and the sentence through `SolveDialog::tr("%1: %2")`. The caption goes in as raw UTF-8 from the control table, so it never reaches a translator. `Refusal` itself is also changing: it will carry a `numeric::Message why` in place of the sentence and figures. The overload `ui::translated(const numeric::Message&)` already composes such messages, so this dialog no longer needs its own.

I'll move the caption-prefix step into the shared translation helpers as `aboutField(field, sentence)`. That way the main window can use the same phrasing. The caption will be translated in the control table's context (`kCaptionContext`), and the joining pattern will carry a comment for translators. Because the pattern moves out of the `SolveDialog` context, the translation files probably need updating. When `field` is empty or names no caption, the sentence should stand alone. A test should pin down three things: a refusal with a field reads "Caption: sentence", a refusal without one reads the sentence only, and the English fallback is unchanged.